In the lexer test that checks every byte value inside a long word, the expected token list is built inside an immediately invoked lambda that copies it only to add "x". It is awkward to read. The test should stay the same but read plainly.

In EveryByteEndsALongWordOrNotByItsClass, each byte value is placed at one of several offsets in a 40-character word. The test builds `expected` from whether the byte is white or special, and drops an empty last element. Then it compares Tokens(word + " x") with a lambda that copies `expected`, appends "x" and returns the copy. The copy is not needed. `expected` is a fresh local on each inner iteration and is not used after the assertion, so I can push "x" onto it directly and compare. The assertion and its message ("byte", ch, "at", at) stay the same. The `special` line also wraps badly, so I reflow it to keep the condition on one line under the declaration.

This is cleanup work that goes along with the network-file tests, which are swapping their local Read/Write helpers for shared test::NetworkOf and test::NetworkText. No behaviour changes. The test should still fail at the same byte and offset, with the same message.